When a file dialog opens, the window we keep beside it is sometimes placed wrongly. While the window manager is still taking a window in, the platform can report that window's frame as a single pixel at its corner. We take that pixel as the real frame. The dialog's frame then looks tiny, the kept window's size comes out wrong, and the check that notices the manager pushing the window back onto the dialog can miss the overlap.

A reported frame that cannot be a real one should be treated like a frame not yet told. The kept window should then land cleanly beside the dialog.

Today `outerFrameOf` returns the reported frame unless the window is framed and the frame equals the bare geometry. Only in that case does it estimate the frame, by adding the owner's margins to the geometry. `placeBeside` uses that estimate for the dialog. For a framed kept window it still reads `frameGeometry().size()` directly. The Move handler in `FollowDialog` compares the kept window's raw `frameGeometry()` against the dialog's estimated frame. So a bogus report for either window flows straight into placement. A one-pixel frame at the corner is not equal to the geometry, so it counts as "told" and is returned as is.

The cause is that equality with the geometry is the only sign of an untold frame. Any frame the manager really draws holds the window inside it, so a frame that does not contain the geometry cannot be real. I add that as a second condition: the reported frame is trusted only when it differs from the geometry and also contains it. Otherwise I fall back to the owner's margins. I could special-case a 1×1 rectangle instead, but containment is the actual invariant and covers any other half-built value the platform might give.

The edge cases behave as follows:
- A frameless window is still its own frame, since the `framed` test comes first.
- A proper told frame that encloses the window is still returned unchanged.
- A frame equal to the geometry is still estimated, as before.
- A window without an owner still gets `frameGeometry()` from `outerFrame`. This matters more now, because I want to reuse `outerFrame` for the kept window. Whether the kept window usually has a parent window needs a look; if it is top-level, the bogus frame would still pass through for it.

Since the helper now serves any window, I generalise `outerFrame` and its comments from "dialog" to "window". I then use it both for the kept window's size in `placeBeside` and for the intersection test in the Move handler, so both windows are judged the same way. The header comment on `outerFrameOf` should say that a reported frame not holding the window is also replaced by the owner-based estimate.

The existing test should gain a case: a framed dialog reported with a one-pixel frame at its corner must yield the owner-margin estimate rather than that pixel. The told-frame and frameless cases should still pass unchanged.